Turning a block's amplitudes into levels on a logarithmic scale is a hot path, yet it runs one amplitude at a time through a per-value libm log. I want this conversion much faster over a whole block, giving exactly the same integer levels as now.

Today amplitudeToLevelFast handles one float at a time. On log scales it clamps the amplitude to 0.0001, scales it by 1/16384 and takes a double-precision ln. It multiplies by logFactor and adds 16384. guardedTruncation then decides whether the truncated result is safe or whether the extended log10l path must settle it. Calling the glibc log for every bin probably costs the most, and the scalar loop cannot be vectorised. My plan is a cheaper fastLn with a proven error bound of 2^-40. I will pull the log-scale body into an always-inline logLevelFast and add a batch entry point, amplitudeBitsToLogLevels. It takes a span of int32 holding each amplitude's float bits and overwrites each value in place with its level, which fits SSE2 lanes without a second buffer.

The error budget must be reworked. With fastLn it rises to under 2^-27, still inside kLevelMargin / 2. guardedTruncation gets a rewrite that tests the fraction directly, so it keeps treating NaN and anything at or above 2147483647 as needing the exact path. Tests should compare the batch and scalar results exactly on every bin, around level boundaries and at the 0.0001 clamp. They should also check the fastLn bound for every float mantissa.